Several property pages put controls where nobody can see them. With the input panel down, a page shows only the top part of its 150-unit height above the tab strip. The "Edit Categories..." button, the lower part of the attendees list, the project contents buttons, and the time-record buttons and total on the project time page all fall into the hidden band. Users cannot reach those commands without scrolling, and these pages don't scroll. Every control on these pages should sit inside the visible area, and a test should catch any page that breaks this again.

Each page template is laid out against kPageWidth by kPageHeight, which is 160 by 150. The frame, though, gives a page only 134 dialog units above the tab strip while the input panel is down, which is about 218 pixels at 96 dpi. Anything placed lower is cut off. In kCategoriesItems the list is 134 units tall and the Edit button starts at 136, so the button is entirely hidden. The attendees list starts at 12 and is 138 tall, which ends at 150. kProjectContentsItems has the same problem as categories, with three buttons at 136. kProjectTimeItems stacks its time buttons at 124 and the total label at 139, which puts both below the visible line.

I'll shrink the layouts so everything ends by 134 and leave the page template height alone. The other fix the layout rules suggest is a WS_VSCROLL page. That would keep the controls reachable, but the user still has to scroll to find a button that belongs right under its list. On a screen this small that's worse than a somewhat shorter list. Changing kPageHeight itself would affect every page. Full-page controls that are sized to the template probably rely on it, so I'd rather leave it as it is and note the 134-unit limit in a comment beside it.

The concrete moves work like this. The categories and project contents lists drop to 118 and their button rows move to 120, which leaves the same two-unit gap as before. I still need to check that the button height fits inside 134. The attendees list drops to 122 so that it ends exactly at 134. The project time page is the tight one, because it holds two lists, two button rows and a total. I'll trim the sub-project list from 36 to 30 and the time list from 48 to 40, shift the sub-project buttons up by 6, the time label and list by 7 and the time buttons and total by 15, and let the total end at 132. Both lists stay usable, just with fewer visible rows.

The template test needs a new rule. For every control on a page that isn't a combo box and isn't on a scrolling page, top plus height must be at most 134. A control that starts at 0 and is as tall as the template fills the page, and it has to be exempt from this check. The frame probably clips that kind of control and lets it scroll internally. The expected-dialogs table should also list the controls it actually checks on the project time page. That page is probably 1210, with IDs 1720–1724 and 1740–1745, but I need to confirm this. The table also needs an entry for the 1212 popup. That way the new bound runs over the buttons I moved instead of passing trivially.

Edge cases to watch for are the exemption being too broad and popups being caught by mistake. The bound applies only to Kind::kPage, because popups have their own frame and aren't cut off by the tab strip. A control that ends exactly at 134 should pass.